The fluid simulation's public pieces (the stepping modes, the demo and pool workloads, the fluid buffers, the per-frame physics calls, the state hash and the mode-name helper) are being moved into a `physics` namespace. Once they live there, the tests and the benchmark tool no longer compile, because they still use the unqualified names. Their references need updating so the suite and the bench build and behave as before.

This determinism test builds an SDK with a given worker count and runs the demo workload for two scenes over 90 steps. It checks 2 × 90 × 40 particles and compares a hash across one, two and four workers and across the ThreadPerScene and SingleThreaded modes. It names `SteppingMode` and `Workload` without a qualifier. After the move into `physics`, those names only resolve if some file brings them in. This file has only `using namespace fluidtest`, so as far as I can tell nothing else brings them in, and the names will probably fail to resolve. The same holds for the workloads test, the steady-state test and the fluidbench options and run code.

I could add `using namespace physics;` next to the existing `fluidtest` directive. Instead I'll write `physics::` explicitly at each use. That keeps it clear which helpers come from the test support namespace and which from the engine, and it avoids ambiguity if `fluidtest` declares similar names. I still need to check that `makeSdk` and `SdkPtr` stay in `fluidtest` or the global scope. The behaviour must not change: the same modes, worker counts, step counts and the equality against the one-worker reference. Passing these tests unchanged is the proof that the move is purely a renaming.